The stage-load test for a failing texture covers only one case: efe_hit.png is missing while laser.png and crosshair.png load. It does not check the order in which the three textures are tried. It also does not check that a failure names the earliest texture that failed and not some later one. We want this tested for each pair of missing textures: laser with sparkle, sparkle with crosshair, and laser with crosshair. In every pair the run should go to the error screen. It should show one box and log one line, both naming the earlier file. No texture handle should be left set and no records should be read. Without these cases, a change to the load order or to the early exit could go unnoticed.

Today ATextureThatFailsSendsTheRunToTheErrorScreen removes only data/texture/efe_hit.png. It then expects SCENE_ERROR, g_fatalError, one message box and one log line naming that file, all three texture globals null, and g_objRoot.next null. With a single missing file, the test cannot tell which texture is tried first. It also cannot tell whether the load stops at the first failure or keeps going and reports the last one. If I delete two files, the name in the box shows both the order and the stop.

I'll turn this into a value-parameterised test. It uses a small struct that holds the earlier and the later file name, and it instantiates over the three pairs taken from laser.png, efe_hit.png and crosshair.png. I'm not enumerating every subset. Pairs are enough, because in each one the expected name is the earlier file, which pins the order laser, sparkle, crosshair. Removing all three files would only show that laser comes first. The expected box text and log line are built from the first name, so the Japanese message format stays the same as before. I'll fold the three null checks into one assertion that none of g_laserTexture, g_hitTexture or g_crosshairTexture is left set. That keeps the point that whatever loaded before the failure gets released. I'll keep the check that the records are never read.

The fixture is reused through a subclass of StageLoad, so the setup and the files it restores still apply. The test already names std::filesystem directly, so I'll include filesystem explicitly rather than count on it arriving through another header. The old comment about the crosshair never being tried moves into a comment above the suite that states the order.